Scanning files whose tags hold a large picture is slower than it should be. The byte window over a file keeps only one buffer, so reading behind the picture throws away the start of the file, and the next read near the start goes back to disk. Each read far into the file also copies a full window when only a few bytes are needed. Reading back near the start should stay in memory, far reads should copy less, and results must not change.

Today the window over a file has one buffer. A request that the buffer does not cover calls pread() for max(available, kChunk) bytes at that offset and replaces whatever the buffer held. kChunk is already 16 KiB, but the class comment still says 64 KiB. The frame walk now reads headers through the window instead of through one span, so it steps over picture bodies without reading them. That means it jumps from the tag's start to a header far away and then comes back. Each jump evicts the first window, so the start of the file is read again. Each far read also copies 16 KiB when a frame header or the first audio frame is mostly all that is needed. Making the single buffer larger would not help, because the bytes between the start and the far header are exactly the ones we want to skip.

So I keep the first kChunk bytes in their own buffer, head_. It is read lazily the first time a request falls entirely inside that range. Far reads use a smaller minimum, kFarChunk, which is a page. Both paths share one readInto helper that grows the target vector and sets failed_ and error_ on a short or failed read. A request that crosses kChunk still goes to the general buffer. When the file is shorter than kChunk, a request that starts beyond the bytes held returns empty, and one that starts inside returns only the held part. someBytesAt has to check head_ first. reset() must clear headLength_ and headRead_ but keep the storage. The memory-backed path stays as it is. Tests should check several things: going back to offset 0 after a far read gives the same bytes without another pread; a tiny file is handled; a read across the kChunk boundary works; a failed read is reported; and reset() between files does not leak one file's head into the next.